The screenshot program that documents the application has no pictures of the export dialog or the label dialog. It also has no way to capture what the extras print: the slide labels and the loading list of a box. Their output exists only on paper or as a PDF that someone has to make by hand. The manual is therefore missing these dialogs and printouts, or they go stale. I want the screenshot run to capture both dialogs. When asked, it should also write the label sheet and the loading list as PDF files, which the screenshot script can turn into pictures.

The screenshot main already grabs modal dialogs in a row through GrabModal: preferences, tips, and then whatever GrabExtras covers. The export and label dialogs are reached through program.outputs(), so I add two more GrabModal calls, to OpenExport and OpenLabels, in the same block. They go after GrabExtras and, like the other GrabModal calls, leave the ok flag alone.

For the printouts I don't want to drive the print dialogs. I call the printing code directly and write PDFs with lumo::WritePdfFile. A PDF is deterministic, and scripts/screenshots.sh can rasterise it. The step is opt-in through the LUMO_PRINT_SHOTS environment variable, which holds the output directory, so normal screenshot runs stay unchanged. I read the catalog from st.archive with ReadCatalog, no filter, CatalogParts{false, false}, and build label texts with LabelTextOf for at most the first 40 slides. The sheet is CommonLabelSheets()[3]; the comment says that is the 38,1 x 21,2 mm sheet, which I should confirm against the table. PaintLabels starts at position 3, which shows the offset start working. The loading list is box 1, built with BuildLoadingList from the same slides plus the magazine and theme that ReadBoxLabel gives. It gets margins of 15, 15, 15, 12, and the labels get none. Both results are folded into ok, so a failed write fails the run.

Edge cases: an archive with fewer than 40 slides, handled by the size bound. A missing label for box 1, where ReadBoxLabel probably leaves the strings empty. I ignore its return, which still needs a look. Index 3 assumes the sheet table has at least four entries. This also needs the extras headers and store/Settings.h included. Label fitting now sizes the head and lower lines separately, so the label PDF is a useful visual check of that. A test should pin down that both PDFs appear in the given directory and that an unset variable writes nothing.